When the GUI program fails to start, for example because its configured port is out of range, it opens an error box. While that box is open, SIGTERM and SIGINT do not end the program. They close only the window behind the box. The box stays open, the main window appears once the box is dismissed, and the program keeps running. Only SIGKILL stops it. A close signal that arrives before the window exists kills the program outright instead of letting it exit cleanly.

Qt also takes its own options out of the command line and acts on them. `-qwindowgeometry` swallows the argument after it, and `-reverse` and `-platform` are obeyed.

The wanted outcome: a close signal ends the program with code 0 at any point, and every argument belongs to the program.

Today `ShowErrorBox` calls the static `QMessageBox::critical`, which runs its own modal loop. The close-signal path writes a byte to a pipe, and a socket notifier reacts by calling `close()` on the main window. That closes the window and nothing more. The nested loop of the box keeps running. When the user finally dismisses the box, `RunMessageLoop` calls `show()` and enters `QApplication::exec()` as if nothing had happened. So the signal is swallowed. Separately, the close signals are probably blocked in the window thread, or not yet routed, before `CloseOnSignals` runs. That would explain why an early signal kills the process rather than closing it.

My fix in the window code makes closing a one-way state. The window keeps the box it is showing in `error_box_` and sets a `closing_` flag. The notifier calls `CloseForGood`, which sets the flag, rejects the open box and closes the window. `ShowErrorBox` and `RunMessageLoop` return at once when the flag is set, so a signal that lands before or during start-up still ends the run.

`CloseOnSignals` unblocks SIGINT and SIGTERM with `pthread_sigmask`, so the handler rather than some other disposition receives them. The pipe is made once per process. The tests build several windows in one process, and re-creating the pipe each time would strand earlier notifiers on a pipe no longer written to.

I prefer this over something like calling `QApplication::quit()` from the notifier. Quitting only ends the loops that are running. With the box's nested loop on the stack, the outer flow would carry on and show the window anyway. Only a flag that the later steps check covers every point at which the signal can land.

The argument problem is separate. `QApplication` parses argv and strips the options it knows. The construction in the program's entry point probably needs to hand Qt an argument list that holds nothing of the user's. That still needs a look where the application object is made.

This file gets three tests. The in-process one calls `CloseOnSignals` and polls every 10ms until a `QMessageBox` is the active modal widget. It then sends itself SIGTERM with `::kill(::getpid(), …)`, which is why `<csignal>` is needed. It expects `RunProgram` to return 0 with the window not visible. If the program is still running after ten seconds, the test records a failure and closes the box and window by hand so it cannot hang.

The process-level test runs the real binary under the offscreen platform with port 70000, once for SIGTERM and once for SIGINT. The port makes start-up fail, so the first time the window thread waits for events is inside the error box. I detect that by watching `/proc/<pid>/wchan` until it mentions "poll". A deadline bounds the wait, and an earlier signal must pass anyway. The test then sends the signal and expects exit code 0, printing stderr on failure.

The argument test passes `-qwindowgeometry` right before `confFileName=…`, followed by `-reverse -platform none`, with the config pointing at a free port. If Qt ate the config argument, the configured port would never be served. If it obeyed `-platform none`, the program would not start at all. So a correct `getmaxprotocol` reply, followed by a clean SIGTERM exit with code 0, pins down that every argument reaches the program.